Saving a PEX file from the main window quietly does nothing when the backup header isn't found at build time: unless the user asks for no backup, the save aborts. The backup header is now part of the project, so saving should always back up first and restore the backup if writing fails.

Right now the include of core/Lexm_backup.h sits inside a __has_include check, and when the header is missing TEMP_NO_BACKUP gets defined. In that fallback, savePex returns early whenever noBackup is false. So the ordinary save path does nothing, and only the explicit no-backup path ever reaches writePex. That guard was a temporary workaround. The backup module is probably part of the build now, so the conditional just keeps around a configuration that turns saving off without saying so. I'm dropping it and including the header unconditionally rather than keeping the macro "just in case", because keeping it would hide a broken build behind a silent no-op.

With the guard gone, savePex always calls backupEsp unless noBackup is set, and it aborts if the backup fails. If writePex returns false and a backup path was recorded, restoreBackup puts the original file back. When noBackup is true, backupPath stays empty and nothing is restored. I still need to check whether any other file relies on TEMP_NO_BACKUP. A test should confirm that a failed write restores the original and that a successful save leaves a backup in place.